The DDS reader refuses any file that uses the extended "DX10" header. It fails with a message saying such files are not supported, even when the pixel data is in a layout the reader already decodes. Many tools write this header by default, for example for BGRA, RGBA (including sRGB) and BC1–BC3 textures, so those files can't be loaded today. The reader should accept extended-header files whose format maps onto an existing layout, report the format and resource type (including cube maps) correctly, and give clear errors for formats it doesn't handle and for a truncated extension.

Today `ReadLayout` switches on the FourCC in the pixel-format block. When it sees `kDx10` it returns "files with the extended (DX10) header are not supported", so `DecodeDds` fails straight away. The existing test in the rejection table expects exactly that, with the text "extended (DX10) header". The pixel data is assumed to start at `kDataOffset`, and `DecodeDds` checks `in.Has(kDataOffset, levelBytes)` before decoding.

The real gap is that the extension is just 20 bytes after the classic header: a DXGI format code, a resource dimension, misc flags, an array size and one more word. Several of the formats it names are ones the reader already decodes through the mask and block machinery. So I don't need a new decoder, only a mapping from DXGI code to the current `Layout` fields. I'll keep a small table of supported codes. Each entry gives the `PixelFormat`, block bytes (nonzero means compressed), bits per pixel and the channel masks, with the sRGB twins sharing an entry's values. Any code not in the table gets "unsupported extended format N" rather than a guess. The other way would be to build a fake classic pixel-format block and rerun the usual path, but filling in `Layout` directly is plainer and keeps the formats in one place.

Since the data now starts 20 bytes later, `Layout` needs to carry its own data offset, defaulting to `kDataOffset`. `DecodeDds` then has to use that offset both for the size check and for reading pixels, not the constant. Every place that reads `kDataOffset` for pixel data will need a look. If the extension itself doesn't fit, I return "truncated extended (DX10) header", so the old rejection case becomes a truncation case with that text. The dimension field equal to 4 means a volume, and flag bit 0x4 in misc flags means a cube. I'll store both in `Layout` so the resource type no longer depends only on `caps2`. How the record code combines those with the classic flags still needs checking. Array size goes unused for now.

In the tests I'll build an extended spec from the classic header with the DX10 FourCC plus the extension bytes. For each of 87 (B8G8R8A8), 29 (R8G8B8A8 sRGB), 88 (B8G8R8X8) and 71 (BC1), I'll check the first pixel and the reported format on a 1x1 image. That pins down byte order. For example, bytes 11 22 33 44 must give 0x44332211 for BGRA, 0x44112233 for RGBA, and 0xFF332211 for BGRX, where alpha is forced to FF. The resource type should be Texture for these, and CubeTexture when misc flags is 0x4. Code 98 has to fail with the unsupported-format text. Every prefix of a valid 2x2 file must fail, which covers truncation both inside the extension and inside the pixel data at the new offset.

I'll also add a dx10.dds seed for the DDS fuzz corpus so the fuzzer reaches the new path.